Table walks are slow because every row costs its own request and answer: a walk of a few hundred rows means a few hundred round trips to the agent, even on SNMPv2c and v3, which can return many rows in one answer. Walks on those versions should fetch as many rows per datagram as fit, and later walk steps should be served from rows already received. The row-by-row behaviour seen by callers, synchronous or asynchronous, must not change. SNMPv1 agents and writes must keep working as they do now, and an agent that answers "too big" must still be walked to the end.

Today buildPdu chooses SET for writes, GET for a first read of a scalar list or of an instance list without UseGetNext, and otherwise sends a get-next carrying one varbind per readable column. A table walk is therefore one exchange per row. Get and GetAsync with first false always go to the network, and decode marks the step unfinished for a table so the caller comes back for the next row. The cost is pure latency: the agent could answer with many rows, but we never ask for them.

On v2c and v3 I want a walk step to become a GETBULK with non_repeaters zero and a max_repetitions sized so the answer fits one datagram. The sizing and the storage of received rows go into a small member, m_bulk of type VrSNMPBulkRows. buildPdu only estimates the message overhead around the varbinds: about 200 bytes plus the security and context names for v3's USM header, and 40 plus the community length otherwise. It then asks m_bulk for a repetition count, and it tells m_bulk to forget everything when the PDU is not a bulk one. Writes and SNMPv1 stay as they are, because v1 has no GETBULK. After decode has handled a table answer, the answer and the number of readable columns are handed to m_bulk.Keep, so the rows after the first can be found again.

Serving kept rows is where I must be careful. keptRow collects the current instance OIDs of the readable columns and asks m_bulk for the matching next row as a PDU. In the synchronous Get I only use it when first is false and no exchange is already waiting (m_waiting). The decode-and-report tail of exchange moves into take so that a kept row goes through exactly the same decoding, error reporting and row count as a real answer. In GetAsync the kept row must not complete inside the call, because callers expect completions from the event loop. So I wrap it in a shared_ptr freeing the PDU, bump Pending, and post complete through QTimer::singleShot(0). The m_self guard covers the case where the request is destroyed before the posted completion runs.

GETBULK brings an error that get-next rarely triggers: tooBig. It needs a code of its own, so VrErrTooBig (-101) goes next to VrErrNoSuchName. When a read comes back with an answer and a non-OK status, I ask m_bulk.Retry whether to ask again with fewer rows, going down to the single row a get-next would fetch. Retry also says whether the retried step was a first read. Synchronously, exchange just recurses with a rebuilt PDU. Asynchronously, complete sends a new PDU with the same callback and data, then calls countDown so the pending count for the failed exchange is released. Only when Retry declines does the usual report or walk-end handling run. I am keeping the error handling in m_bulk instead of special-casing tooBig in two places, so both paths make the same decision.

Edge cases: a first read of a table now also goes out as a bulk request, where it used to be a get-next. A short answer that ends mid-row has to leave the next step to the network, which keptRow returning null handles. The end of the walk still comes through decode's existing noSuchName and end-of-view handling. The class comment in the header should also say that v2c and v3 walks use GETBULK.

Tests should check that a bulk walk yields the same row count and values as a get-next walk, that v1 still walks row by row, and that a tooBig answer is retried down and the walk completes. They should also check that an asynchronous step served from kept rows completes only after GetAsync has returned, and that writes are unaffected. A benchmark against a plain GETBULK loop with a fixed repetition count, checking it sees every table row, gives a fair speed comparison.